Building a path matrix node from a position currently means each caller works out for itself how each inner kind (ALPHA, BETA, PSI, PHI) treats its children, including PHI dropping an unpaired last child. I want that rule defined once in the matrix, so callers cannot drift apart.

The matrix already has split, combine and pairs, but picking which one fits a position kind happens at each call site. The walker that builds frames over a position's children has its own check that skips the last child of a PHI with an odd count: it tests `fr.kind == Phi`, `n % 2` and `fr.next == n` and then continues. That rule also lives inside `pairs`, so the same rule sits in two places. I will add a node-level `inner(kind, children, n)`: ALPHA splits, BETA and PSI combine, PHI pairs, and any other kind gives `kEmpty`. I will also add a static `children_taken(kind, n)` that returns `n - n % 2` for PHI and `n` for every other kind.

The walker then limits its loop to `children_taken`, so it never visits the unpaired child and needs no special skip. A PHI with zero or one child takes none. Tests should cover a PHI with an odd number of children, where the last child must not be walked, and a kind outside the four, which must map to the empty node.